When the database file refuses to store a new battery, for example because a trigger aborts the insert, the capture screen should show the database's own error text in a critical message box. It should also start no recording, and it should keep the New Battery control enabled so the user can try again. Today this failure path has no test, and a stale or missing error message could easily slip through.

The capture model's addNewBattery goes through the battery store's createBattery. The store keeps the last failure in m_error. Today createBattery, addSeries, deleteSeries and deleteBattery do not clear m_error on entry, so a message from an earlier failure can linger. In createBattery the name-check branch only fills in its generic text when m_error is empty, so an old message can be reported in place of the real one. I reset m_error at the start of each of these calls, so lastError always describes the current call. Next to that I add a store test: a trigger refuses the insert into MessReihen, and it checks that no row is left in Akkus and that the error contains "refused".

For the capture model I add a test in which a BEFORE INSERT trigger on Akkus raises "disk says no". The test expects addNewBattery to return false and exactly that text to be shown with MsgIcon::Critical. It also expects no started entries on the channel and newBatteryEnabled still true, because the choice is only locked after a successful start. Whether the model really forwards lastError and leaves its controls untouched on failure still needs a look in the model code.